When someone misspells one of the tool's options, or writes a guard's value as a separate argument (for example "--grace 30" instead of "--grace=30"), the tool currently ignores that argument without a word. A guard the user thinks is in place is then silently missing. Each argument that starts with "--" and is not one of the tool's options should produce exactly one warning that names it and says it is ignored. That warning should come before any command output. The fuzz test should hold the tool to this, however the arguments are mixed.

The fuzz target builds an argument list from the input and looks only at guard options. For those it sets guarded and replaces '\r', '\n' and '#' with '_', because a guard's line echoes the option and take_guard_line reads up to the next "\r\n". It knows only two kinds of line, "Guard Parameter error: " and lines starting "WDT0: " or "WDT1: ", so a new warning line would not be recognised. Nothing checks that an unknown "--" argument gets any mention.

I'll widen the loop to every argument that starts with "--". guarded stays true only for guard options. An argument counts as unknown when it is not a guard option and not "--status", which matches the exceptions the interpreter makes when it says these warnings. The sanitising now has to cover every "--" argument, since the warning quotes it back and must stay on one line. take_guard_line gains a branch for "Ignored unknown option " that increments a counter in Printed. In the same branch I check that nothing from a command has appeared yet: no armed seconds, no pass_ended_by, no loop announcement. That pins the warnings to the start of the output. After read_output I compare the count with the number the harness expects. Checking an exact count, not just that some warning appeared, also catches a warning that is repeated or one that is never said.

Some edge cases count as unknown: a bare "--", and an option with a stray suffix, which the guard parser does not accept. The count check comes before the branches on exit status and guards_refused. So the tool must say these warnings even when the guards themselves are refused, which probably means saying them before the guards are parsed. I should look at whether "--service" can reach the fuzzed argument list, because it is not excluded here.